When the limit L is set below the receiver's noise floor, or the attenuation is wrong, the level sits above L from the very first sample. The live grid should say so while the run is still measuring, not only at the end. The note "Above L at start" should appear once such a level has lasted more than 200 ms, with a tooltip telling the operator to check the limit, the attenuation and the noise floor. A level that drops back within 200 ms, or a burst later in the run, must say nothing. This lets the operator stop a misconfigured run early.

The live analysis fills its window from the incoming blocks and writes notes into the recording grid, but nothing in it flags a level that starts above L. A run with a limit below the floor goes on for its full length and only looks odd afterwards. The grid also keeps its own switching-operations flag. That flag duplicates what the measurement settings already say: counting switching operations is the settings' N type, and no switching operations counted means a click rate of 0. I'll drop that duplicate and have the existing test drive the case through `N_Type` set to 2 and `SetdblUserDefinedClickRate(0)`. Any other place that sets the grid field will probably need the same treatment.

For the new check, the live state should remember whether the run has been above L without a break since sample zero. Once that stretch is longer than 200 ms, it sets a flag I can query as `AboveLimitAtStart()` and writes the note into the channel's grid slot straight away. At 2000 samples per second, 200 ms is 400 samples. The comparison is strict, so 401 samples trigger the note and exactly 400 do not. A burst that starts later, here at sample 2000, must never count, because the stretch has to begin at the first sample. A level that stays high for most of the trace (6000 of 8000 samples) is reported once and not re-emitted.

The test feeds the trace in 200-sample blocks and uses a per-block callback to check the note while feeding is still going on. That pins "while the run goes on", not just the final state. It also checks that the flag and the note agree for each case, and that the note's text and tooltip wording match. The verdict itself is not touched here. The run-window and CLI tests suggest it stays what the rules compute, with a qualifier beside it.